Several source files, including the large-knob look-and-feel drawing code, have lines that run past the project's column limit. They also have layouts that differ from what the auto-formatter produces. Bring this file, and its siblings, into line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In LargeKnobLookAndFeel::drawRotarySlider there are two overlong statements. One is the call to addCentredArc that builds backgroundArc, whose trailing `true` argument pushes it past the limit. The other is the construction of thumbCentre from cosine and sine of toAngle minus halfPi, which is aligned under the opening parenthesis. The formatter wraps the first by moving `true` to a continuation line aligned with the arguments. It breaks the second right after the opening parenthesis and indents both coordinate expressions one level. I follow exactly what the formatter emits rather than hand-tuning the alignment, because otherwise the next formatting run would churn it again.

The same pattern appears in DotKnobLookAndFeel, and similar reflows are due in the horizontal slider look-and-feel, the stage and editor tests, and the benchmark. Those cover include order, one-line structs expanded to one member per line, and long expressions wrapped. All of these are purely whitespace or ordering changes. No arguments, angles or colours move, so the drawing output should be identical. The existing editor pixel tests should keep passing unchanged, and they are the right check that nothing shifted.